This header defines its own FNV-1a content hash template for describing board state. Hashing should come from one shared place, so that every caller hashes the same way and a fix to the hash only has to be made once. Then there can be no second, drifting copy of the hash.

Right now the header includes only game/Board.h plus standard headers, and defines `contentHash` inline as a template. It runs FNV-1a over the raw bytes of `count` values of type T. It uses the 64-bit offset basis and prime, and returns the basis unchanged when `values` is null or `count` is zero. The piece description below relies on it to turn each piece's blocks into hashes. Keeping a private copy here is probably a duplicate of hashing used elsewhere, and a template in a header can clash with or quietly differ from another definition of the same name.

I'll drop the local template and include support/ContentHash.h instead. Before relying on it, I need to check that the shared version has the same signature (pointer plus count) and gives the same results, including the null and empty cases. If it doesn't, the strings this header produces change. `floatBits` stays as it is. A test should hash a known buffer, a null pointer and a zero count, and check that each description string is unchanged.